Closing a stream on the host port leaves the stream's extension allocated and reachable after the close, which is not what happens on the platform. The extension should be released when the stream closes. That way a driver that still touches it afterwards gets caught, and tests can see the block go away.

Today `CloseStream` waits for the driver to finish any reads it still holds for the stream. If the wait runs out it reports a contract violation. After that it returns, and `stream->extension` stays allocated and pointing at live memory, so a driver that uses it after close goes unnoticed. I want to free it with `ExFreePool` and null the pointer. It must not be freed while the port is still in the middle of calling the driver about one of that stream's requests, or still reporting one's completion. `PendingOf` doesn't cover that window, so I need a separate check over `requests` for entries whose `stream` matches. I'll wait on that as well before freeing. If the earlier wait times out, I'll return right after the violation and leave the extension alone rather than free memory the driver still holds.

In the stream port test, the case where a queued read times out already closes the stream after one cancel. That makes it a good place to record `OutstandingBlocks()` just before `CloseStream` and then expect exactly one block fewer afterwards. That needs the pool header included. The existing timer assertions that follow should keep passing unchanged.